A library commit can be undone or left half-finished by a power cut. The catalog renames and the commit record are written, but nothing makes sure the directory entries are on disk before the next step depends on them. After a crash the record may be missing while some renames survived, or the reverse. Each stage of a commit should be durable before the next one begins.

Today LibraryTransaction::commit runs in stages. It moves the prepared catalog files into place in catalogsDir, then writes the commit record in the library root, then calls carryOut, which finishes the work and deletes the record. Renames and creations only change directory entries. On POSIX those entries can sit in the page cache until something flushes the directory. Recovery works by trusting the record's state at startup, so that ordering breaks if a crash lets the record appear on disk ahead of the renames it describes. It also breaks if removing the record reaches disk before carryOut's renames do.

I plan to fsync the directory itself after each stage: catalogsDir after the temporaries are moved in, root after the record is written, and both at the end of carryOut before the record is removed. Qt has no directory fsync, so I will add a small helper that opens the path with O_RDONLY | O_DIRECTORY and calls ::fsync. That needs fcntl.h and unistd.h. If the open fails, the helper simply returns. That keeps behaviour no worse than today, and it does not make commit fail on filesystems that refuse the open. I still need to check whether this code also builds on Windows, where these headers and O_DIRECTORY do not exist. Ordering under a real power cut cannot really be unit-tested. A test can at least check that commit and carryOut still succeed, and that the abandonedAt points still leave a recoverable state.